When an earlier KVX-HUD archive set sits in "custom" and the game leaves out a same-named earlier copy sorted just before it, the keep-aside question still opens by saying the game loads every earlier copy before the new KVX-HUD. That includes the ones it currently leaves out. The question should open only with the copies the game loads now. The left-out ones should be introduced later as earlier installs the game would load once the set is gone. The wording about what "No" keeps showing, and the singular/plural agreement throughout, should match what is actually true.

Today EarlierCopiesBeforeOursQuestion builds its opening from all of plan.EarlierCopiesBeforeOurs. It says those copies are earlier installs "which the game loads before the new KVX-HUD", and that wherever they have a file the game reads theirs. Some of those copies are also in plan.MountedOnceCopiesKeptAside. An entry sorted just before a "_dir.vpk" whose name starts like it is dropped by the game while that archive stands, so those copies are not loaded now. TakenInWithCopiesText then adds a sentence saying the game leaves them out for now. The question ends up contradicting itself: a copy is first said to be loaded before ours and then said to be left out.

The fix is to split the earlier copies into the ones the game loads now and the ones it leaves out beside a set. The existing loop in TakenInWithCopiesText already picks out the left-out ones. I'll turn it into a small local helper, EarlierCopiesBeforeOurs(plan, loaded), that filters by whether Contains(MountedOnceCopiesKeptAside, copy) differs from the flag. Both texts then use it. I keep it as a file-local helper rather than a new plan method, because only this page's wording needs the split.

The opening (%1 through %5) should name and agree with the loaded copies only. Since the left-out copies are no longer named there, TakenInWithCopiesText has to introduce them itself: "%1 is also an earlier KVX-HUD install kept under another name", or "are also … installs" for several, followed by the existing explanation. What "Yes" does still covers every copy, because all of them go aside. So %6 ("it"/"them") stays keyed on the full list. I'll also reuse %6 where the sentence said "with everything in it, where the game does not load it", so the plural agrees.

The "No" branch needs care. Left in place, the copies beside a set stay left out, so the game keeps showing only the loaded ones. When every copy is loaded, the old "it"/"them" still works. Otherwise I'll name the loaded copies explicitly in a new argument, %14. The edited check and the "shown" phrase describe what the game reads now, so they should look only at loaded copies and take their singular/plural from that count. While I'm here I'll fix two agreement slips in "shown". The unedited branch always said "its … when it was installed", even for several copies. The edited plural said "the rest as it was then". Both should read in the plural when there are several.

An edge case is an empty loaded list. The set that drops the left-out copy is itself an earlier copy the game loads, so loaded probably never ends up empty when left-out copies exist. That is worth a quick check against how the plan is built, because NamesText of nothing would produce a broken sentence.

Alongside this, the kept-aside result texts gain left-out variants. There the copy is described as one "that the game leaves out beside an archive set kept aside with it". The install also reports which uncovered addons it found shown instead of ours. Tests should pin down several things. The question must no longer say a left-out folder such as "aaa_kvx" is loaded before the new KVX-HUD. It should instead introduce that folder as also being an earlier install. The "No" sentence should name only the loaded copies when the two groups differ. The singular and plural forms should read correctly for one and several loaded copies.